SideWindow and ScreenFit each hold their own copy of the loop that polls for a window's frame. Each copy asks for the frame again on a 100 ms timer and stops after a fixed number of looks. The duplicates will drift apart. One shared helper is wanted, with each caller keeping its own limit and stop condition.

Today SideWindow::watchForFrame and ScreenFit::watchForFrame each build a QTimer parented to themselves with a 100 ms interval. On each timeout they call AskFrameAgain on their window, run their own step (placeAgainIfFramed or refitToFrame), and stop and deleteLater the timer once the frame is there or the count runs out. The counts are 30 and 100. The only real differences are the window, the count, the step and the "has it come" test. So I am declaring WatchForFrame(owner, window, looks, look) in this header next to AskFrameAgain. `look` is a std::function<bool()> that does the caller's work and returns true when the frame has arrived. That needs <functional> and a forward declaration of QObject.

I keep the timer owned by `owner`, as the current code has it, so the timer dies with its owner. The window is captured by reference, so it must outlive the owner's timer. Both current callers hold it as a member or main window, which is probably fine. The order within a tick stays the same: ask, then look, then decrement. A test should pin that a true result stops at once, and that a `looks` of n gives at most n calls.